A NAS reply body may currently be as large as 1 GiB. A device that keeps sending, or that announces a huge body, can tie up that much memory per request, or more while the buffer grows. That buffer can then be kept for the thread's next reply. A device that trickles bytes slowly can keep a request open indefinitely. When such a reply is refused, the log does not say what answered or why.

Wanted: a body limit sized to real NAS replies, a body buffer that never grows past that limit, and no reuse of the buffer from a refused reply. Each whole request should also have a deadline, and refused or timed-out replies should be logged clearly.

Right now HttpReplyReader::kMaxBodyBytes is 1 GiB, and the requester's default limit follows it. The body grows geometrically "up to the reader's limit". Growing a std::string in place can double its capacity, so the capacity can pass the limit even though the bytes kept do not. The destructor always hands m_body back through ReturnReplyBuffer. That means a thread may keep a large buffer, up to kKeptReplyBuffer (64 MiB), for its next reader. ReadHttpRest ends a close-framed body at close, at the limit, or when one read spends its whole budget. A NAS that sends a byte now and then never spends a budget, so nothing bounds the request as a whole.

The limit should match what a NAS actually sends. The biggest replies are task lists and torrent file lists, a few MiB of JSON; the older XML lists are smaller. So I add kMaxNasReplyBytes at 64 MiB, which leaves about ten times headroom. I make both kMaxBodyBytes and kKeptReplyBuffer refer to it, so the reply limit and the largest kept buffer stay one number. The requester's m_maxReplyBytes defaults to it, and the comment on SetMaxReplyBytes changes to match.

To keep the buffer within the limit, I route every body append through one private AppendBody. It checks the incoming size against m_maxBody minus the current size before anything grows, and fails with BodyTooLarge if the bytes would not fit. When the buffer must grow, it reserves a new string of the larger of what is needed and double the current capacity, capped at the limit, then copies and swaps. Reserving on a fresh string asks for exactly that amount. I prefer this to trusting reserve on the existing string, whose growth policy could overshoot. The Feed paths for length, chunked and close-framed bodies all need to call it.

A buffer from a refused reply should not be reused. Otherwise a device that sends without end leaves a full-size buffer on every thread it meets. The destructor therefore returns the buffer only when m_error is not BodyTooLarge. For the whole-request bound, I add a TimedOut result to HttpReadResult and a request deadline in the requester. The deadline is the connect budget, plus the send budget, plus the body-read budget, so each step's limit is spent once. ReadHttpRest then ends any reply, however slowly it arrives, once the transport's deadline passes. How the transport carries that deadline still needs a look when I wire it up.

For the log, the reader records m_announced as a uint64_t, kept even when the Content-Length is above the limit. MaxBodyBytes exposes the limit. DescribeHttpReplyError puts each error into words. DescribeHttpReply gives the status, the Content-Type and Server values, the body size and any fault; header values are cut to printable ASCII and shortened, because they come from the device. DescribeTooLargeReply names the announced length when the framing is Content-Length, and otherwise just the limit.

Tests should run on a thread of their own, so no earlier buffer is reused, and check that capacity and size stay at or below a small limit. They should cover a close-framed body just under the limit, one far over it, a chunked body and a length-framed body. Another test should feed a 2,000,000,000-byte Content-Length and check the error, AnnouncedLength and the exact log text, including a Server value with a control byte shown as "?". The fake NAS also needs an endless mode that sends filler after the body, so the requester's limit and deadline can be exercised end to end.